The terminal radio screen costs too much to keep up while it is just sitting there. Every status tick it asks the plug-in for the station and repaints the whole terminal, even when nothing visible has changed. Idle watching should be cheap. Small changes, such as a RadioText character or a signal step, should redraw only what changed, and keys, resizes and list changes must still show at once.

Today TerminalPaint::Lines walks the rendered lines with a running y, stops before the last terminal row (LINES - 1) and writes each one styled and fitted to COLS. There is no way to rewrite a single row, so the caller's only choice is to repaint everything. I want a TerminalPaint::Line(y, line) that writes one row over what was there, with the same bottom-row guard and the same style on/off around it. Lines then just loops over it with the index as y, so full repaints behave as before. The caller can diff the new render against the last painted one, with ScreenLine gaining equality, and call Line only for the rows that differ. When the line count differs or the help or error screen is up, it still does a full repaint.

The Overlay rule now builds a dash string of the full width and sets its two ends to '+'. That gives the same result with less concatenation, and it matches the way the renderer now builds its rules. A test should check that Lines and Line produce identical rows, that Line ignores y at or past LINES - 1, and that the overlay frame is unchanged.